The version information box says nothing about where the program keeps the author's files. Once the program is installed, projects, templates and layouts, and the settings file may live in per-user folders rather than next to the executable. Users then cannot find their projects or settings without searching. The About box should list the projects folder, the templates folder and the settings file, one per line. The text should be selectable so a user can copy a path. The box must stay readable when a path is long. When there is nothing to report, it should look as it does today.

Today TAboutBox takes only a parent. It lays out the title row, the copyright line, the Support group box and the OK row in a QVBoxLayout. It then fixes its size at a width of 353, with the height that the layout's heightForWidth gives at that width, or the layout's size hint when there is no height-for-width. TMAIN::mnAbout1Click builds the box with just `this`. The box has no way to know where the files are. That knowledge sits in TMAIN's folders_ and settingsFile_. Now that ProgramFolders can describe an installed program with separate per-user and shared roots rather than one home, it matters to show it.

I'll keep the dialog ignorant of ProgramFolders. It takes an optional preformatted string, and a free function FilesLocationText(folders, settingsFile) builds that string. The main window passes it in, and tests can call the function directly with any folders. The format is three lines: "プロジェクト: ", "テンプレート: " and "設定ファイル: ", each followed by its path, using ProjectFolder(), TemplateRoot() and the settings path through PathToQString. The string defaults to empty, so existing callers like `gui::TAboutBox plain;` compile unchanged. In that case the new label stays hidden and the box looks as before.

The label goes right under the copyright. It is selectable by mouse but not editable. The fixed width of 353 would squeeze or clip a long path such as a home directory under a long user name. So the width becomes the larger of 353 and the layout's size hint width, and the height is computed at that width. This keeps the design width in the common case and widens only when needed. Word wrapping is the other obvious choice, but it would break paths at arbitrary points and make copying them awkward. I need std::max, so <algorithm> is included. The header gains the FilesLabel member, and it includes program_folders.h for the declaration. TMAIN::mnAbout1Click then passes FilesLocationText(folders_, settingsFile_).

The test should pin down a few things. Triggering mnAbout1 in the portable main-window fixture shows exactly home/project, home/template and home/brindlewocket.ini, in that order. A box built from an installed ProgramFolders with a long per-user path shows the label, and the label's width is at least its size hint width, so nothing is clipped. A box built without text leaves FilesLabel hidden.